Re-applying a change through Override rewrites the record's kept path every time, even when the names and numbers the lookup finds are the ones it already holds. An unchanged path should stay as it is, and only numbers that really differ should be written back.

Today both Override paths call GetAnimByPath into a local Tab<int>, then hand it to AssignPath with PathItems(). That renews the record's path every time. RefAnimPblock2::Override does this too, after SetAnim. FinishOverride(const Tab<int>&) does the same for step E and sets lastOperation_ to REFANIM_OP_OVERRIDE_DONE. I want the found numbers held in a FoundPathNumbers filled by a new LookUpOwnPath. A new KeepFoundNumbers returns early when found.Equals(PathNumbers()), and otherwise calls AssignPath with found.ToTab(). I also add a FinishOverride overload taking FoundPathNumbers that goes through KeepFoundNumbers.

Putting the comparison inside the record's own method keeps both Override callers identical. It avoids repeating an IntTabsEqual check at each call site. The Tab<int> overload of FinishOverride stays for existing callers. FindAnimByPath's walk is split out so it can fill a plain int buffer. HasDuplicatePath then compares against PathNumbers() with a count. Tests should pin down three cases: a path whose numbers are unchanged is left as it is, differing numbers are taken over, and the override-done state is still set in both cases.